The app's main window shows its icon only inside the framework-drawn title bar. With the native title bar turned on, the operating system's window, taskbar and switcher show a generic icon instead of the app icon. This makes the app look unfinished and hard to spot among open windows. The app icon should appear in the native window too, including after the window is recreated.

The MainWindow constructor turns on the native title bar and then calls DocumentWindow::setIcon with an image decoded straight from KolvexResources::icon_png. As I understand it, setIcon only affects the framework's own title bar, which is not drawn when the native title bar is in use. So the OS-level window probably never receives the icon. The native window is represented by the component peer. A peer is created when the window goes on the desktop and can be made again whenever the window is recreated, for example when the title-bar mode changes, so setting the icon once on the peer in the constructor would not be enough.

I'll decode the image once into a member so it outlives the constructor and isn't decoded again each time. I'll override parentHierarchyChanged, which I expect fires when the peer is recreated. It calls the base version first and then, if getPeer() returns a peer, hands it the icon. The null check covers the moments when no peer exists yet. The member is initialised in the constructor's initialiser list, so it is ready before the constructor body uses it. Testing is mostly manual: check that the taskbar or dock icon appears at launch and is still there after the window is recreated.